The test fixture that starts a private cupsd writes its cups-files.conf by chaining many string pieces around the temp root path. The formatter has broken it into a jagged, hard-to-read block where the directives barely show. I want the config to read as one clear template, with the same directives and the same paths under the temp root.

Today the cups-files.conf text is built by concatenating literal fragments with `root` between them: ServerRoot, RequestRoot and TempDir under spool, CacheDir, StateDir, the three logs under log, then FileDevice Yes, User lp, Group lp and SystemGroup root. The formatter has wrapped this at odd points, so a directive and its path often sit on different lines, and spotting a missing slash or newline is tedious. The cupsd.conf write just above still uses the same concatenation style. I leave it alone, because it is short enough to read.

I want one literal holding the whole file, with a placeholder character wherever the root goes, and then a single QByteArray::replace of "@" with `root`. I choose "@" because nothing else in the config contains it, and a temp directory path very probably doesn't either. QString::arg would also work, but with eight identical slots a single replace is simpler. The output bytes must stay exactly as they are now, so I check every directive, every subpath and every trailing newline. No new test is needed. The fixture only has to keep starting cupsd with this file as before.